The IFF thumbnail builder breaks on small pictures. When the width or height is under 8 pixels, the thumbnail comes out zero-sized, and the nudge loop's modulo by an empty buffer size goes wrong. Tiny pictures should still get a thumbnail that is at least one pixel each way.

Right now ag_iff_tiny sets tw and th to p.w / 8 and p.h / 8. Each thumbnail pixel is sampled from (y*8+4, x*8+4) in the source. If either dimension is below 8, that gives an empty px vector. Any nonzero nudge then computes k % px.size() with a size of zero. Clamping tw and th to at least 1 stops the buffer from being empty. But then the sample offset of 4 can land outside a picture only 1 to 4 pixels wide or tall. So the row index also needs clamping to p.h - 1 and the column index to p.w - 1. I'd rather clamp than special-case small pictures, because it keeps one sampling path. For pictures at least 8 pixels each way, the results are unchanged, since x*8+4 is always below p.w there.

This probably still breaks if p.w or p.h is 0, so the callers are worth a look. Tests should cover a 1×1 picture, a 3×20 one, and a 7×7 one, each with a nonzero nudge. They should check that the thumbnail is 1 pixel on each short side and that it samples the clamped edge pixel.